Gameplay fuzz inputs always run the full 600 steps. A level that fills the Actor list makes every step very expensive, so one input can take far too long and slow the fuzzer without finding anything new. Gameplay fuzzing should cap the total work each input can cost.

Right now playLevels runs setup.steps steps, stopping early only on a problem. It runs the same number of steps no matter how many Actors the world holds. A level that fills the Actor list costs about 100,000 updates every step, and across 600 steps that mostly repeats what the first few steps already covered. I'll add an actorUpdateBudget field to GameplaySetup, with 0 meaning no limit. Each step adds game.world.actors.size() to a running total, and the loop breaks once that total passes the budget. The check runs before the step plays, so a budget exceeded on the first step plays zero steps.

I'm capping total Actor updates instead of lowering steps, so ordinary levels still get their full 600 steps. Only crowded levels get cut short. runGameplayInput sets the budget to 600 × 3,000. Because of that, the regression test can no longer expect exactly 600 steps. It should still require no problem and at least one step. The header comment for runGameplayInput needs updating to say that play stops within an update budget.